When a transcript file is replaced under the same path, we keep reading it from the stored byte offset. This happens when an editor saves it, when a sync tool rewrites it, or when logs rotate. If the new file starts with new lines and then repeats older ones, those new lines are skipped silently. The stored read position should record which file it was taken from, so that a replaced file is read again from its start. Stores written by earlier servers must keep their offsets when opened. Those servers must still be able to write to an upgraded store.

Today the `file_state` table has three columns: path, agent and off. `FileState` mirrors them as an offset and an agent id. `select_offsets_sql` reads those three columns, and `save_offset_sql` upserts them. The table records nothing about which file the offset was measured on. The reader therefore sees a file swapped in by rename as the same file at the same position. If the new file is at least as long as the old offset, the reader keeps going from the old offset and loses every line written ahead of it. That offset may even land on a line end when lines have equal length.

The fix is to keep the device and inode next to the offset. A file replaced by rename gets a new inode, so a mismatch means "read from zero." In the model this becomes an optional `FileIdentity` on `FileState` and on `FileOffsetUpdate`. It must be optional because rows from older stores carry no identity, and those rows read as "no known file" until the reader measures the file again. Storing a content hash or the file's mtime is another option. That would mean reading bytes or trusting timestamps, whereas stat already gives dev and ino for free.

On the store side, I add two nullable INTEGER columns, dev and ino, to `file_state`. I add them when the store is opened, rather than through a named migration. The test builds an old store by running the schema and marking every migration as done, so the columns must be added even when all migrations are recorded as finished. The add has to check `pragma_table_info` for each column and run the ALTERs in one transaction, so a second opening adds nothing. The test asserts exactly five columns after reopening. Older servers name the three columns they write in their upsert, so they keep working. The test replays that statement, with literal values in place of its parameters, against the upgraded store and expects the offset to read back as 50.

SQLite integers are signed 64-bit, but device and inode values are unsigned. I need to bind and read them with a cast so that values above the signed range round-trip. The test stores 0xfffffffffffffff0 and 0x8000000000000001 and expects them back unchanged. The upsert must also overwrite dev and ino with NULL when an update carries no identity. That way a position measured without an identity forgets the old one instead of keeping a stale identity.

Existing tests need small edits. The test for bad rows inserted three positional values into `file_state`. That breaks once the table has five columns, so it now names the three columns it fills. Its expected map spells out an empty identity. The loader should still skip rows whose path, agent or off have the wrong type, as it did before. I still need to check how a dev or ino of the wrong type should be treated. Probably the row should be kept with no identity rather than dropped.

The tests should pin down four things. Identities must round-trip through a reopen, including values past the signed range. Saving a position without an identity must clear the stored one. An old-format store must keep its offsets and gain the columns only once. An old server's upsert must still work on the upgraded store. Reader-side tests for replaced files of longer, equal and shorter length belong with the transcript reader.